When a quote in a delimited file is left open by mistake, one quoted field silently swallows many lines up to the next quote. The user gets no hint of where this happened. The file's notes should name the lines of the record that spans the most, so the stray quote can be found.

RecordLines keeps m_spans, one entry per staged line that runs over more than one line of the file. Each entry holds the staged line's index and the extra file lines counted up to its end, so the second value is cumulative. The class only exposes extraLines(), the total, which is enough to map positions but cannot say which record spread out or where. I want a query that returns the first and last file lines (from 1) of the widest staged line. Each entry's own extra count is its cumulative value minus the previous one. Its first line is index + 1 plus the earlier extras, and its last line is that first line plus its own extras. Ties keep the earliest span, and an empty list gives nullopt.

I also expose spanning(), the number of multi-line records. The quote note can then treat a long span as a stray quote. Either it is very long, or it is the only multi-line field and covers three or more lines. A test should build two or more spans through addBreak and check the exact line bounds, especially for a later span whose start is shifted by earlier extras. It should also check the empty case.